Some one-line helper functions in the letter-case header have their whole body on one line, while the rest of the code puts braces on their own lines. This file and the other sources should follow one consistent layout. Nothing should behave any differently.

Today AsciiLower, AsciiUpper and IsBlank each sit on a single line, body and braces included. The functions around them, such as AsciiLowered, EqualsNoCase and TrimBlanks, open their brace on a new line. The same mix shows up in other places: IsLeadByte, GetU16, GetI32, PutI32, the test helpers DosDate and DosTime, and the single-line case labels in RandomFaults::Next. The cause is probably a formatter setting that lets short functions stay on one line. I want one style everywhere, so I will format these bodies the same way as the longer ones and not add a special case.

This is layout only. The character ranges 'A'–'Z' and 'a'–'z', the blank-or-tab test and the static_cast<char> arithmetic stay exactly as they are, so behaviour cannot change. The rest of the tree needs the same pass with the same rules, which also re-wraps long argument lists and initializer lists. No new test is needed. The existing case-folding and trimming tests should still pass unchanged, and a format check in the build would keep the style from drifting again.